The application's own menu actions need to reach the front editor. Toggling line wrapping, line numbers or invisible characters should change the open note at once, not only the saved setting. Streaming to the Markdown previewer should copy the note's text. Opening an image or an audio/video file should recognise or transcribe it into the review sheet. Today the editor-access interface offers none of this.

The abstract editor interface, NoteEditing, currently serves the runner, the result routine and the quit. It exposes the text and selection, the two undoable edits, the highlighting refresh, the window and the save state. The new application actions (wrap, line numbers, invisibles, streaming, OCR and transcription) need to act on the current editor. I would rather not hand AppDelegate the concrete TextEditorViewController, because then the shell tests could not swap in their fake editor. So I am adding pure virtuals to NoteEditing: setWrapsText, setShowsLineNumbers, redisplayInvisibleCharacters, streamToPreviewPasteboard, recognizeText and transcribeAudio, the last two taking a QUrl. That means including QUrl here and rewording the class comment to cover the new users.

Every implementer has to follow. NoteEditorAccess forwards each call to the controller or to its text view or ruler, and does nothing when the controller is gone. Invisibles need no setting passed in because the view reads "showsInvisibleCharacters" each time it draws, so a viewport update is enough. The test fake records each call: it keeps the line-wrap mode on its QPlainTextEdit, holds a flag for line numbers, counts redisplays and streams, and keeps vectors of the URLs passed for recognition and transcription. Tests should check that each toggle flips its default and reaches the editor, and that the opened files are passed through unchanged.